When archiving moves ledger entries out of History.dat, the ledger is rewritten through a work file named TmpHistory.dat beside the real data files. The rewrite should stage the new ledger the same way the archive is staged, so a failure leaves History.dat and history.old byte-for-byte unchanged.

Today `service.archive` rewrites the ledger through a work file called TmpHistory.dat in the bus directory. That name looks like another data file, and it follows a different scheme from the archive side. I want the ledger rewrite to stage its new contents in a file named after the history set, history.tmp.new, and only replace History.dat once that write has succeeded. That is the same write-then-replace idea, but with one naming scheme, so stray work files are easy to recognise. The service change lives elsewhere. I still need to check that nothing else, such as cleanup or listing code, refers to TmpHistory.dat.

The test ALedgerThatCannotBeRewrittenLeavesBothFilesAsTheyWere forces a failure by putting a directory where the work file should go. With the new path, a directory at TmpHistory.dat would no longer get in the way, so `archive` would probably succeed and the EXPECT_THROW would fail. The test has to block history.tmp.new instead. Its other checks stay the same: a FileError is thrown, and both History.dat and history.old keep exactly their earlier bytes. This pins down that nothing is renamed or truncated before the new ledger is fully written.